The document load tests keep load outcomes in plain `int`, even though `LoadFromBytes` now returns a dedicated result type. The tests should hold and compare those outcomes with that type, so they follow the loader's real interface and stay type-checked against the `TPDFDocument` result constants.

Two places in these load tests store a load outcome as `int`. One is the `result` field of the table-driven cases in `HeaderVariants`, which are filled with constants such as `TPDFDocument::kLoaded`. The other is the local in `HostileObjectStreamsEnd` that catches what `LoadFromBytes` returns and then asserts it is not `TPDFDocument::kPasswordFailed`. Loading now reports a `TPDFLoadResult`. If that type is a scoped enum, neither spot compiles: an `int` cannot take its value, and an `int` cannot be compared with one. Even if conversion were allowed, the `int` would hide which set of values is meant.

The fix is to give both the field and the local the type `TPDFLoadResult`. I would not cast back to `int`, because that throws away the type checking the new type exists for. The case tables and assertions stay as they are. The comparisons need only `==`/`!=`, and gtest can already print the values. Other `int` uses of load results elsewhere in the project probably need the same change and are worth checking.